The program that runs the application on a virtual instrument has two problems. First, the virtual bus and the instruments record every driver call, write, message and pin change for tests to read. This program never reads any of it, so over a long session its memory keeps growing with every profile. Second, for models 4000 and 5000 the virtual bridge carries short serial numbers that real instruments of those models never have. When the instrument is not found, start-up quietly falls back to simulation and nobody notices. The virtual run should stay flat in memory, should present believable instruments, and should report clearly when start-up ended in simulation.

Today main builds a TVirtual_D2xx and plugs in a TVirtual_Board for 3000/3010, or a TVirtual_Bridge for 4000/5000, with serials "13ABA107" or "14ABA107". The bus appends every call to Calls. Each device appends to Writes, boards to Messages, and bridge interface A to FLow_History. The only thing that empties these vectors would be a test harness, and nothing here reads them. So a timer that calls Produce() every 20 ms makes them grow without bound. The shared code gains switches for this: a Keep_Calls field on the bus and Keep_Log on each device, both true by default so the tests keep working. Here I turn them off on the bus, on the board, and on both bridge halves A and B. I could clear the vectors periodically instead, but that needs another timer and still spends the work of copying, so the switch is cleaner.

The bridge serial is the second cause of trouble. Models 4000 and 5000 carry six model digits, a three-digit instrument serial, four calibration characters and one more character, and the bus lists interface A with "A" appended. The existing close test already uses "14ABCD0421234X". A shorter serial is probably rejected by the detection code, which would explain a silent drop into simulation. I use "13ABCD0421234X" and "14ABCD0421234X".

To make that failure visible, I schedule a check with QTimer::singleShot(0). It re-arms itself every 50 ms while Orva_Data::Main_Initialize is set, through a shared_ptr to its own std::function. Once initialization ends, it prints to stderr if Simul is set or Kel_Model differs from the requested model. One edge case needs a look: a Kel_Model changed later by playback doesn't matter, because the check runs only once.